Every benchmark executable registers its program/procedure/driver pairs straight through Google Benchmark's RegisterBenchmark. That means registration behavior can only be changed by editing each main() one at a time. I want all of these suites, including the prefill, charge, result and inbox one, to register their runs through the project's shared bench helpers. Then registration policy lives in one place and the ratio report stays consistent across suites.

Right now this main() fills each backend with fill(*b->conn) and builds a label from b->label. It then calls benchmark::RegisterBenchmark eight times, twice for each of the prefill, charge, result and inbox cases, with each case paired as "/program" and "/driver". Afterwards it hands control to orvan::bench::runWithRatios with "/program" as the reference suffix. The other benchmark mains follow the same pattern, pairing with "/procedure", "/connection" or "/component". Because every suite registers directly, anything we want to apply to all runs has to be repeated in every file. I'm adding a shared orvan::bench::registerRun instead. Examples are a common iteration or unit setting, or a consistent naming check that runWithRatios relies on to find pairs.

The wrapper has to accept the same shapes the call sites already use. Those are a name as const char*, a function pointer, and a trailing set of arguments. Here that is just the Target* b. Elsewhere it is extra booleans, an SQL statement or a Search pointer, and one suite passes capturing lambdas. So it should probably be a variadic template that forwards to RegisterBenchmark and returns its result. Names must stay byte-for-byte identical, because runWithRatios matches the "/program" suffix. I'm converting every suite in the same sweep so none keeps the direct call. A check should confirm that each suite still lists the same benchmark names and that ratio rows still appear for each pair.